Several source files, including the control-file parser, don't match the formatting the rest of the project uses. Some lines run past the column limit, short `case` labels share a line with their `return`, trailing comments are misaligned, includes are out of order, and there are stray double blank lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any formatting check. I'd like these files brought in line with the formatter's output, with behaviour left exactly as it is.

The parser file works, but it was written by hand rather than run through the formatter. The section-name table `CtrlSectionNames` packs several names onto each line. `GetTemplateKind` puts each `case` and its `return` on one line. `FindCommandList` has its full signature on a single line that exceeds the column limit, and so do the `rec` selection in `ParseCtrlFile` and the `slot` reference chosen between `rec->Power` and `rec->Keys[section - CS_FIRST_KEY]`. After the `namespace {` opening there is also a doubled blank line. The formatter rewrites every one of these spots, so any later edit to the file carries this reformatting along with it.

The same drift is in neighbouring files. The header has misaligned trailing comments on the `CtrlCommandSlot` members and the `kCtrl*` constants, an over-long `FindCommandList` declaration, and a doubled blank line after the `CtrlSection` enum. The alarm page has `<tuple>` sorted among the Qt includes and a few long initialisers and assignments. The event-log filter table is packed too widely, and the page tests have long `EXPECT_EQ` lines. I want to format all of them together, so that running the formatter over the tree afterwards changes nothing.

I'll take the formatter's output as it comes. I won't hand-tune it or wrap regions in formatting-off markers. The section-name table is the only tempting exception. Laid out one entry per line it becomes long, and the compact grouping (channels together, joystick keys together) read nicely. But an exemption is something the next editor has to know about and keep. A one-per-line list also gives cleaner diffs when a section is added, so I'll accept the longer layout. Raising the column limit would avoid some of the wrapping, but it would reflow every other file in the project, so that is the wrong lever.

The risk in a change like this is a silent edit while the text moves around. The table is indexed by `CtrlSection` values: `CS_EOF` is 71 and `CS_DISPLAY` is 72, and the array is sized `kCtrlSectionCount + 1` with a `nullptr` terminator. Every string has to stay in the same order, with none dropped or duplicated and the terminator still last. I'll compare the old and new tables as sequences, not by eye. The `switch` in `GetTemplateKind` must still map 10, 7 and 3 to `TwoAlternative`, `ActionPreset` and `Variable`, with everything else going to `Plain`. The `FindCommandList` declaration in the header and its definition must keep the same parameter list. The same care applies elsewhere: the event-log filter table has to keep each id, label, mask and flag entry intact, and the `<tuple>` include only moves position and stays in the file.

Nothing beyond formatting should change. There is no renaming and no reordering of logic, and comments keep their wording even where their alignment shifts. Whether the formatter configuration and any check that enforces it cover these directories still needs a look. If they don't, the same drift will come back.

For verification, a second formatter run over the touched files should produce no changes, and the existing parser and page tests should pass without edits. Those tests already cover the template kinds, the command-list lookup and the section handling. A small test that pins the table directly would also be worthwhile: `CtrlSectionNames[CS_DISPLAY]` should be "[DISPLAY]", `CtrlSectionNames[CS_EOF]` should be "[EOF]", the first entry should be "[DEVICE NUMBER]", and the entry at `kCtrlSectionCount` should be `nullptr`. That way any future reflow that shifts an entry fails loudly.